Rows kept in a `RowRun` are read by their own private copies of `ColumnInt64`, `ColumnText`, `ColumnBlob` and `ColumnVariant`. These copies restate the conversion rule that `row_columns.h` defines for every other kind of row: fallback for missing or null columns, numbers as decimal text, text and bytes reading as 0, bytes only from a blob. Two copies of one rule can drift apart without anyone noticing. Rows from a run should read through the same column functions as every other row, under that single rule, and callers should not see any difference.

Today `RowRun` keeps one type and one 8-byte value per cell. A text cell's value is an offset into `texts_`, where two 16-bit units give the length and the characters follow. A blob cell's value is an offset into `bytes_`, where a `uint32_t` length comes first. The private `CellAt` decodes this into a private `Cell` of value, length and type, and returns `nullopt` for nulls and out-of-range positions. Four friend functions then apply the row-column rule by hand. `ColumnInt64` gives the fallback for nothing, converts numbers through `NumberOf`, and gives 0 for text or blob. `ColumnText` goes through `FromUtf16` for text, prints numbers, and gives empty for blobs. `ColumnBlob` copies bytes only from a blob. `ColumnVariant` builds a value of the cell's own kind.

That is a second implementation of a rule that `row_columns.h` already owns. The header comment even repeats the rule in prose. If the shared functions ever change, for example in how zero units in text are handled or in how a float turns into an integer, run rows would quietly keep the old behaviour.

I don't want to make the friends call into shared helpers piece by piece. That would still leave four entry points to keep in step. Instead, `CellAt` becomes public and hands back the common cell type from `row_columns.h`. It fills in the kind plus the integer, the real, a `u16string_view` over the text units, or a `span` over the blob bytes. A small inline `CellOf(row, column)` adapts a `RowRun::Row` to it. The column functions in `row_columns.h` are probably written against such a cell accessor, so `ColumnInt64` and the rest apply to run rows without any run-specific code. I still need to check how they find `CellOf` for this row type, and whether they currently cover `StatementRow`. `NumberOf`, the private `Cell`, the friend declarations and the include of `sqlite_text.h` all go away, along with `<optional>` in the header.

On edge cases: a missing column or an index past `rows_` returns a default-constructed cell. So does a null type, via the default branch. That cell has to mean "null" so that the fallback still applies, and I should confirm that the default kind is the null one. The float branch keeps the `bit_cast` of the stored bits. Text length is still assembled from the low and high 16-bit units. The blob length is still read with `memcpy`, because the offset into `bytes_` need not be aligned. The views point into the run's buffers, so they stay valid only until `Clear` or the next append that grows a buffer. That is fine for the column functions, which copy straight out. But it is worth a line wherever the cell type is documented.

Elsewhere, any caller that relied on the default argument of `ColumnInt64` for run rows needs the shared declaration to carry the same default. Any call site that included this header only for the column functions should now get them through the new include of `row_columns.h`. The header comment changes to point at those functions rather than restating the rule.

Tests should fill a run with one row holding an integer, a float, text, empty text, a blob, an empty blob and a null. Each column should then read through all four functions: the fallback for null and for a column past the end, 0 from text and blob in `ColumnInt64`, decimal text from numbers, empty text from a blob, bytes only from the blob, and a `ColumnVariant` of each cell's own kind. Text with an embedded zero unit should read the way the shared rule says. Finally, reading after `Clear` and a refill should show no stale data.